The grid's totals row currently sits outside the table view, stacked in a frame between the view and a separate horizontal scroll bar that is kept in step with the view's own hidden bar. The grid should instead show the footer inside the view itself, directly under the rows. It should have a single horizontal scroll bar, and rows, footer and scroll bar must never overlap or leave a gap.

Right now the grid builds a body frame holding the view, the footer and an outside horizontal scroll bar. It turns the view's own bar off and mirrors its range and value into the outside one through a queued connection, because showing the bar during layout leaves stale sizes. That is fragile, and it needs extra widgets and object names. I want the view to own the footer: GridFooter becomes a child of the view, and the view reserves the footer's height as a bottom viewport margin. I override updateGeometries, let QTableView lay out headers and scroll bars first, then place the footer, the vertical header and the footer's geometry relative to the viewport.

Taking that margin resizes the viewport. That calls back into updateGeometries, so I need a reentrancy guard. It can also bring up a scroll bar, which changes the viewport again, so I loop a few rounds until the viewport geometry stops changing. Because QTableView computed the vertical range before the footer took its room, I switch to per-pixel vertical scrolling and set the page step and range myself from the header length. Tests should check that the last row is reachable with the footer shown, and that the footer sits directly above the horizontal bar. Grid's view() now returns GridView, and Grid must hand its footer over through setFooter.